The player client treats a legitimate server average such as "1235" as a protocol violation. With four significant digits and a whole part of four digits, the server writes no decimals and no point. The client should accept that form.

A program that drives many connections also cannot tell whether a whole line is already buffered and waiting to be processed. Buffered messages should still be delivered, in order, after the server closes.

Today isAverageText accepts only two forms: a fixed form with a point after at least one digit, or the exponent form. A four-digit whole part that stands alone fails because the check demands a '.' after the digits. I will accept exactly four integer digits at the end of the text and change nothing else. "123" and "12345" still fail on the point check. I still need to confirm that earlier code rejects a leading zero, so that something like "0123" does not slip through. Tests should pin down "1235" as accepted and the three- and five-digit bare forms as rejected. The header comment needs to describe the new form.

The client no longer handles messages inside readAvailable. It only feeds the stream and records the peer's close, and delivery happens afterwards. A caller therefore needs to know whether input is waiting without the socket becoming readable. That is why I am adding hasCompleteLine, which is false once the stream is broken and otherwise looks for "\r\n" from the later of scan_ and start_. Tests should show it is true for a complete line, false for a partial one, and false after a violation.